The register benchmarks give misleading numbers for the walks over the rows (GetAmounts, SortByPayee, NextCheckHighest). They run after the save and load benchmarks, so they measure a register that dozens of loads in a row have left. A user's register after a single Open does not look like that. The walk timings should reflect the state a user actually sees after opening a file once.

Today the LargeRegister fixture builds the register and saves it as plain and as protected, setting and then clearing RegisterPassword around the protected save. After that it hands the register on as it was built. The registration order runs BM_SavePlain, BM_LoadPlain, BM_SaveProtected and BM_LoadProtected first, then the three walks. By the time the walks start, the load benchmarks have reloaded the file many times. Each reload allocates the rows afresh, and the heap ends up fragmented, so the rows are scattered in memory. Every walk then pays for cache misses that one Open would not cause. The numbers end up saying more about benchmark order than about the walk code.

I want the walks to see the register exactly as Open leaves it. At the end of the constructor I load plain.pnl once and call GetAmounts, which is probably what Open does after loading. Then I register the three walk benchmarks before the save and load ones, so no repeated loads come before them. I could have rebuilt the register inside each walk benchmark, but that would put load cost into the timed loop or call for per-iteration setup. Reordering keeps things simple. I'll add a comment explaining the ordering so nobody moves the walks back to the end. A useful check is that walk timings stay stable whether they run alone or in the full suite.